Uploads and downloads describe the same thing in different words. A download of an empty wavesample says "Instrument 6, wavesample 1 holds no samples: its end is not behind its start." An upload speaks of "instrument 6, wavesample 1". The download refusals should match the upload wording and say plainly what went wrong. The empty case should also give the actual start and end, for example "Nothing to download: instrument 6, wavesample 1 holds no samples (start 4, end 4)." Each engine keeps its own copy of the same small helpers, and that is how the wording drifted apart.

Today the shared transfer code keeps the text for a sampler reply in a function private to this file, and it writes its trace lines by calling DebugWriteLn on DebugDevice directly. The download and upload files each define their own Trace wrapper and their own ResponseBytes of 8. Each also has its own way of naming the target. Download's WaveSampleText starts with a capital "Instrument" and is used at the start of a sentence. Upload's TargetText is lower case and is used mid-sentence. Both add one to Eps.Instrument and print Eps.WaveSample unchanged.

The inconsistency in the messages comes from that duplication. I want one version of each helper. Download and upload both derive from TTransfer and both have Eps, so the natural place is the base class. I'll add a protected const member that builds the target text from Eps and a static protected Trace. The response length becomes a protected constant in the header. The base class's own trace calls in RunLoop and Await will also go through Trace, so all tracing uses one path. A free helper taking a TEps would also work. But both callers would then have to pass their own Eps to it every time, and a member avoids that. ReplyText gets its own header so it can be used outside this file. Which other code should use it still needs a look.

The shared text is lower case, so the download messages have to be reworded so the target no longer opens the sentence. The empty case becomes "Nothing to download: …" and includes SampleStart and SampleEnd. The zero-period case becomes "Cannot download …: it has no sample rate (its period is 0)." The check itself stays the same: SampleEnd <= SampleStart. That means a zero-length wavesample where start equals end is still refused. Upload's Settle only needs to call the member instead of passing Eps. The derived files drop their debug device include; I should make sure nothing else in them still uses DebugDevice.

The download test for instrument index 5 and wavesample 1 should now check the whole message for equality instead of searching for a substring: "Nothing to download: instrument 6, wavesample 1 holds no samples (start 4, end 4)." It should still check that no file dialog was opened, no file was written, and the trace has no size line. Existing upload tests should keep passing because the upload wording does not change.